When a file is downloaded to a card over Ethernet without a progress callback, another thread's command can still slip in while the card has the file's program buffer open. The card then stores that command in the buffer as a program line instead of running it. That corrupts the program and silently drops the other thread's command. Without progress reporting, the download should hold the card for the whole file. Commands from other threads should wait until it ends and then run normally. Both UDP and TCP links need this.

In SendLines the sender checks `lines_read % 5 == 0` on every fifth line and goes into the position-report path. It does this whether or not anyone is listening for progress. That report path is probably where the sender lets go of its hold on the device, so a progress callback can run. The result is a regular gap, every fifth line, even when there is no callback at all. Another thread waiting on the lock can then send its line while the card's buffer, opened by the file's OPEN, is still open, and the card stores that line.

Keeping the lock held across the callback is not the fix I want. A user callback may well call back into the library, and that risks a deadlock. The gap exists for the report, so the narrower fix is to skip the report, and the gap with it, when nothing would receive it. I will work out once per run whether positions are reported: only if the file has a known length (greater than 0) and the callbacks have a progress handler. I then gate the every-fifth-line branch on that answer. With a progress callback, the current behaviour stays as it is.

The test has to pin down that ordering. It disables PLCC, writes a file of 3000 short lines wrapped in OPEN PROG 1 CLEAR … CLOSE, and sets P101=1111. A second thread spins until the simulated card reports a non-empty OpenBuffer, then sends P101=4444. The download runs with a null progress callback. Afterwards P101 must read 4444, meaning the command waited and ran rather than being stored, and no buffer may be left open. If the download finishes before the other thread sees the open buffer, the test skips instead of passing vacuously. The spin gives up after 120 s so a stuck download cannot hang it, and the test runs for both UDP and TCP.